Finding a member by name on a scriptable object walks the object's whole member list and compares names one by one. Objects can hold far more members than a class registers, and every property get, set or event lookup pays for that walk. Lookups should stop growing with the member count. Results must not change: names stay case-sensitive, the kind filters still apply, and list order is kept.

Right now findMember calls firstThat on members_, checks each entry's kind against the mask, and runs strcmp only on the entries that pass it. That costs a linear scan on every lookup. addMember already calls removeMember before it adds, so a name appears at most once in an object. Because of that, one keyed lookup can return the entry, and the kind mask can be checked on that single result afterwards. I'll keep an index by name next to members_ and keep the list itself, since order matters for iteration and for clones. The index must change in step with the list. Every change goes through addMember and removeMember, so those are the only two places to touch. I should still check whether the copy constructor or the clone path fills members_ some other way. If it does, that path has to go through addMember or the copy will look up nothing. In the destructor I clear the index before deleteAll, so nothing can find an entry whose memory is being freed. strcmp is no longer used here, so cstring can go.

A test should add many members of mixed kinds and interleave removals with replacements that change a name's kind. After each step it checks that findMember agrees with the list. getProperty should answer only for data properties, and names differing only in case must not be found. The list order has to match the order of the changes. The same checks should pass on a copy.